The property-exchange interface reads awkwardly. The query for whether values are stored by name doesn't match the style of `IsLoading`, and "appended" overstates what the trailing-value call does. I want clearer names that controls such as `CSelvarCtrl` can use, with stream loading still tolerant of a stream that ends early.

`CSelvarCtrl::ExchangeProperties` asks the exchange for `KeepsNames()` to pick the version stamp. Stamp 1.1 is used only for a stream with a nonzero `frameLog_`. Under 1.1 it reads a reserved value and then the frame log through `ExchangeAppendedLong`. On a stream, that call loads the default when the stream ends before the value, so an older, shorter stream still loads. I am renaming the query to `IsNamed`, declared beside `IsLoading` so the two questions about the medium sit together, and the call to `ExchangeAddedLong`. The control changes only at its call sites, and any other control using the old names has to follow, which still needs a check.

While renaming the stream override, I am also dropping its `SUCCEEDED(Status())` check. Its result then depends only on its own read: a full four-byte read gives the stored value, and anything else gives the default. A test should pin down three things for the stream: a 1.1 stream with both values loads the frame log, a 1.1 stream that ends after the three values loads 0 without failing, and a property bag keeps stamp 1.0.